Questions about which database engine is in use are scattered across the code. The backup module decides whether file copies are possible by comparing the connection's driver name with "QSQLITE". It keeps its own wording for locked or corrupt SQLite files, and its own test for "is this the live database file". The main window and the table-creation code each check the engine the same ad-hoc way. The wording and the same-file check already drift apart between places. Each engine's behaviour should have one home, so that messages stay consistent and a further engine can be added without touching every caller.

Right now the backup file answers CopiesPossibles by checking Connexion().driverName() against "QSQLITE". RaisonSqlite carries its own text for SQLITE_NOTADB/SQLITE_CORRUPT and for SQLITE_BUSY/SQLITE_LOCKED. PreparerRestauration compares canonical paths by hand to refuse restoring over the base in service. The main window has a near-identical EstLaBaseEnService, and that version also treats equal absolute paths as the same file. The restore check does not, so the two already disagree when the file does not exist yet. modBD is moving engine-specific knowledge (driver names, libpq connection checks, the table catalogue query) behind a per-engine object reached through detail::PiloteActif() in modBD_Moteur.h. This file should ask that object rather than inspect the driver itself.

So CopiesPossibles becomes detail::PiloteActif().CopiesFichierPossibles(). The question really being asked is whether the base is a plain file the program can copy, not whether its driver is named QSQLITE. For the SQLite messages I keep the switch, but I first consult detail::RaisonCommuneSqlite(code) and return its text when it is non-empty. The corrupt-file and busy/locked cases leave this file, so the "occupied by the reports tool" wording lives in one place, shared with the opening path. The disk-full, I/O, cannot-open and read-only cases stay here because they are specific to copying and restoring. The default still falls back to sqlite3_errmsg or sqlite3_errstr. One thing to check is that RaisonCommuneSqlite returns an empty string for every code it does not own. Otherwise it would swallow SQLITE_FULL or SQLITE_IOERR.

For the restore guard I call modBD::MemeFichier(chemin, plan.cheminBD), the helper the main window now also uses. That gives both places the absolute-path-equal shortcut, plus the canonical comparison when both files exist. The restore check therefore becomes slightly stricter. CopieBD::EnCours is no longer wanted, so I drop its definition. Its declaration in the header and any remaining callers still need a look.

Tests should pin down several things. CopiesPossibles is true on a file base and false on a server base. A locked SQLite file produces the shared "occupée" message through RaisonSqlite, and SQLITE_FULL still yields MessageDisquePlein. PreparerRestauration throws when given the live base by the same path, by a symlink, or by a differently-spelled absolute path.